Some of the model unit tests check behaviour that probably also has a home elsewhere in the suite. These are the text-box key filter, the edit tracker's handling of option buttons and combo text, enabled state inherited from a frame, and the status line being a readable label. When one of these behaviours changes on purpose, several tests in different places have to be updated together, and it is hard to tell which one is authoritative. I want each of these behaviours pinned in one place only, so this file keeps just what it alone is meant to cover.

This file groups tests under Keys, Title, EditTracker, Model, focus and key routing, and a section that goes through the script runner. Four of them check things that look like the domain of narrower tests. TextBoxesKeepTheirEditingKeysOnly lists keys that qf::textBoxKeeps must accept, such as Delete, Backspace, Ctrl+Z, letters and Space, and keys it must pass on, such as Return, Escape, F1, Ctrl+S, Tab and Up. EditTracker.OptionValuesAndComboTexts builds its own Application and Window with two options in group "g" and a combo box. It checks that clicking one option reports both options as changed, and that after undoing that and typing into the combo only the combo is reported. EnabledFollowsTheFrame checks that txtLocked is enabled by its own flag but not effectively enabled or usable until fraLocked is enabled. StatusLineIsALabelScriptsCanRead checks that statusLine() is lblStatus, that setStatus writes its caption, and that the label is created only once.

The trouble is overlap, not wrong assertions. Each of these behaviours probably has a more specific home: the key filter alongside the text-box code's own tests, the tracker alongside the tracker's own tests, the enabled and status rules alongside the window or control tests. Those homes still need a look. A deliberate change to any of these rules then means hunting down every copy of its check.

I could move these tests into a shared fixture or turn them into helpers used from both places. That keeps the duplication and only hides it. The simpler approach is to delete the copies here and keep the version that sits next to the code it describes. Before deleting, I have to confirm the remaining coverage is really equivalent, and I will add whatever is missing to that home first. Several details are easy to lose. In the key filter, Ctrl+C and Ctrl+V are kept while Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+K and Alt+F pass through. In the tracker, changed() lists both options of a group in order when one click flips both. Also in the tracker, typing a prefix like "Lang" over a combo whose list holds "Langmuir" still counts as a change. For enabled state, ownEnabled stays true while enabled and usable are false under a disabled frame. For the status line, the label is made once.

Nothing else in this file depends on these tests. Model, EditTrackerComparesWithTheSnapshot stays and still covers the basic snapshot and forget cycle. The shortcut, mnemonic and save-discard-cancel tests stay untouched. The txtLocked, fraLocked and lblStatus controls in the fixture may become unused here, but other tests or script-driven cases probably rely on them, so I leave the fixture alone.

The test that matters afterwards is the one in each behaviour's home. It should assert the same boundaries listed above, so that trimming this file loses no coverage.